There are two problems in card handling. A rename record whose file name differs from the expected name only in letter case is not found. Also, checking a card overwrites the remembered certificates and folder snapshot that a later save compares against, even though a check never saves. The record should be found regardless of case, and checking a card should leave the save baseline alone.

RenameRecordPath currently builds the path by joining IncludeTrailingSlash(programDir_) with kRenameRecordName. If the record exists on disk under a different letter case, for example after copying between file systems, FinishInterruptedChange probably looks for a path that does not exist under that exact name and misses it. Using FindFileIgnoreCase(programDir_, kRenameRecordName) should resolve the real name. I still need to confirm that, when nothing matches, the helper returns a usable path that a fresh record can be written to, since RenameRecordPath serves for creating the record as well as for reading it.

In LoadCard, every mode refreshes loadedCerts_ from each taxpayer's CertPath and sets loadedSnapshot_ to CardFolderSnapshot(cardDir_). With lmCheck this replaces the baseline of the card that is actually open, so a later save compares against the wrong state. I will wrap both assignments in a check for mode != lmCheck, matching how the WiFi and connection reads are already skipped. A test should run a check on a different card and then save, and confirm that the earlier baseline is still there. A second test should place a differently cased rename record and confirm it is found.